When a form primes a numbered record and the program is killed before the form saves or cancels it, the record is left behind as a half-filled row. Nothing marks it as abandoned, so maintenance cannot find such records and give them back. Records that primed numbering adds should be recoverable this way.

Today primeRecord calls addNumbered, and addNumbered calls numberAndAdd. That path picks the next number and inserts the buffer in one transaction, then keeps the ref in reserved_. Later insert() just calls c->update on the reserved row. Nothing durable records that the row is a placeholder. If the process dies in between, the row looks like any saved record. The storage interface is gaining reserve and endReservation, and maintenance is gaining abandonedReservations and claimAbandoned. So FileManager has to book the record and later end the booking.

I'm threading a `reserve` flag through addNumbered and numberAndAdd rather than booking the record after the fact. That way the booking commits in the same transaction as the insert, and no window exists where the row is there but unbooked. Only priming passes true. Numbering done at insert time passes false, because that record is saved at once. The saving side becomes saveReserved, which runs the update and endReservation in one transaction, so a saved record never keeps its booking. Tests should cover three cases. A primed record is reported as abandoned once its connection is gone. A record saved through insert() is not reported. A record numbered without priming is never booked.